There are two private copies of the hex-digit-to-value conversion, one in the VHDX GUID text parser and one in the trace signature index. They disagree on invalid characters: one yields 0, the other -1. The parsers should share one conversion with one meaning.

Today `VhdxGuidFromText` uses a file-local `HexValue` that maps 0-9, a-f and A-F to their values and returns 0 for anything else. It combines two digits as high * 16 + low into each stored byte, at the position `kStoredIndex` gives. The trace signature code has its own `HexDigit` with the same ranges, but it returns -1 for a non-hex character. `SignatureBytes` relies on that -1 to reject a malformed signature. I'm moving the conversion into one shared utility, `HexDigitValue` in engine/util/HexDigit.h. Both files include it and drop their local helpers, so there is one definition rather than two that can drift apart.

The shared function has to keep the -1 result, because the signature check depends on it. That changes the GUID parser: a non-hex character that the loop does not `continue` past now feeds -1 into the byte arithmetic instead of 0. I still need to look at which characters that skip condition lets through, to judge how far the parser's output changes on bad input. Tests should pin the value of each digit in both letter cases and -1 for a non-hex character. They should also confirm that a well-formed GUID string still fills every byte in stored order, and that a signature containing a non-hex character is still rejected.